Some inputs make tonedot hang, misbehave or need far too much memory. A named pipe given as the input, or as a layer, can wait forever. An animated PNG silently renders only its first frame. Very wide images (one row of a million pixels) or files with hundreds of channels need memory out of proportion to their pixels. Skipping existing outputs also counts any file at an output path as done, even one cut short by a crash or a full disk. Every case should end quickly with the documented exit code, and only complete outputs should count as done.

The image reader opens a file twice, once through `OpenInput` for the header and again for the pixels. For a named pipe the second open waits for a writer that never comes. The fix has two sides. In the planning code, a stream given as the render's one input (with no frame field) is read once, whole, into a temporary file, just as standard input already is. In `OpenInput`, anything that is not a regular file is refused after the folder check, with a message saying such inputs are accepted only as the single input of a render or as `-`. Layers are read per frame, so they get that refusal instead of a hang.

Animated PNGs need their own check, because the library reports a plain PNG and hands back the first frame. Once the format name is "png", I scan the file myself. After the 8-byte signature I walk the chunk headers (a 4-byte big-endian length, then the type). I return true on `acTL`, return false on `IDAT`, and otherwise skip length plus 4 bytes of CRC. An acTL chunk must come before the image data, so stopping at IDAT is correct and cheap. A short or odd file just returns false and is left to the library's own errors. The message points to a numbered sequence and `--frames`, the same as the advice for GIFs.

Memory is the subtle part. `ReadAs` sizes its buffer as w × strip × n, with strip fixed at `kStripRows` and n the file's full channel count. A million-pixel row times 64 rows, or a file with a thousand channels, blows far past the pixels actually kept. I'll cap rows per strip by a byte budget of about 8 MiB: never more than `kStripRows`, never more than the image height, and at least one row, so a very wide row becomes a strip on its own. Tiled files still use whole tile rows, because read_tiles needs that, so their strip is not capped by bytes. I'll also read only the channels the pixels need. That means the colours, widened to cover alpha when alpha sits at or below the colour count. An alpha further out is read in a separate one-channel pass into its own buffer. The pixel loop then steps by m, not n, and takes alpha from that buffer when it was read apart. Grey with alpha at channel 1 stays contiguous, and so does RGBA.

The writer (`WriteStrips`) and `VerifyByReading` have the same fixed 64-row strips over the full width, so they use the same row calculation. I pass sizeof(float) even for the native integer buffer; that only overestimates the size, so it stays safe. Verification reads every channel of a file we wrote, and our outputs have few channels.

Skip-existing calls `FrameDone`, which today only stats the output and the SVG. I'll add `DecodesWhole`, which opens the file through `OpenInput` and decodes it to the end in bounded strips of at most four float channels. Any read failure, a remaining library error, or a thrown CliError means not done. SVG completeness is checked separately, by the closing tag, outside this file.

Tests should cover these cases. A fed pipe renders with code 0. A pipe given as a layer fails with the IO code and says "named pipe". An animated PNG fails with the IO code and says "animated PNG". A 1,000,000 × 1 PNG and a 4000 × 16 TIFF with 1024 channels both render under a virtual-memory ulimit. With skip-existing, empty, half-written and non-image frames, and an SVG cut short, get rendered again.